The page-check test suite spends too long on cases that prove nothing new. In the test where a findings row brings the user to its finding, a plain double-click on an unedited page runs a whole extra session, but the double-click after a line has been typed above the finding already covers it and asks more. I want each way of using a row, a double-click and Enter, covered once, both after the document has been edited. The suite should stay just as strict while running fewer full sessions.

Today ARowTakesTheUserToItsFinding walks a small table of three rows, each carrying an intent string, a lineTypedAbove flag and a byEnter flag. Every row builds its own QTemporaryDir and Started session, opens the saved page and checks the finding list and the underline. Only the rows with lineTypedAbove set type a heading above line 5 and check that the blue mark has moved with the characters. The first row, a double-click with nothing typed, is the easy version of the second. If the row selects the finding's characters where they are after a line has been inserted above them, it will also select them when nothing has moved. So that row costs a full GUI session and adds no coverage.

With that row gone, only one thing still varies, how the row is used. A struct with two flags and a table for two entries is more than the test needs. I will loop over byEnter for false and true and keep a SCOPED_TRACE that names the path, "a double-click on the row" or "Enter on the current row", so a failure still says which one broke. Typing the heading and checking that the underline followed the characters becomes part of every run. As a result, the double-click path and the Enter path both meet a finding that has moved. The rest stays as it is: the Enter branch activates the window and waits for it, and the second document is opened so the row has to bring the page back. I will also update the comment above the test to say that a line was typed above the finding.

The test should still show that in both cases the page comes forward, the finding's characters at their new place are selected, and the focus is in the editor.